The program reads the current date and time straight from the system in many places: calendar import, the period window, the status clock line and reminders. Tests therefore depend on the real hour and can break around midnight. Every place should read "now" from one source that tests can set to a fixed moment.

In CalendarFiles::importFrom, the horizon for expanding recurring events is QDate::currentDate().addYears(2), and that goes to ICalendar::read together with kMaxOccurrences and the computed limit `most`. Reading the system date directly means a test cannot pin the expansion window, so the set of imported occurrences drifts with the real date. I am switching this to Clock::today() from regional/clock.h. That is the same source the period window, the exchange handlers and ClockLine::now use, so setting the clock once in a test moves all of them together.

I could have passed the date in as a parameter to importFrom. But the other call sites are already moving to the shared clock, and adding a parameter would ripple through every caller for no gain. The horizon stays two years past today, and the computation of `most` does not change. A test should set Clock::setNow to a fixed moment, import a recurring event, and check that the last occurrence falls at the two-year mark from that moment. It should then clear the clock afterwards, the same way the reminders test does.